The command-line tool can run a projectile, work through a batch file or print options, but it cannot turn saved record files (.vsk) into formats other tools read. It also has no way to report its version. Users want an `export` command that writes extxyz, LAMMPS dump or CSV with `-o OUT`. It should take any number of record files, optional target and projectile files for species names, a choice of one file, one per run or one per frame, and SI units for CSV. They also want `--version`. Mistakes should be named in one line, as elsewhere.

Today the argument parser knows four commands: `run`, `batch`, `options` and help. When no command is given, or an unknown one, the message ends with "(run, batch or options)". The usage tests pin that wording, so adding `export` changes it. Both messages now list "(run, batch, options or export)". I reflow the unknown-command case over two lines because it grows past the line width.

`export` differs from the other commands in shape. `run` and `batch` take exactly one positional file and share job flags. `export` takes a list of record files and flags of its own. Folding it into the shared flag loop would mean teaching every existing check about `--format`, `--per-run` and the others. So I give it its own loop, `ParseExportArguments`, which fills an `ExportArguments` member on `CliArguments`. The loop keeps the shared conventions: a value may follow "=" or come as the next argument, "--" ends the flags, and `--help` or `-h` anywhere switches the command to Help. A flag that belongs to `run`, such as `--model`, should say "--model is not an option of 'export'" rather than calling it unknown. That needs a small `IsKnownFlag` helper built on `TakesValue` plus `--quiet` and `--progress`.

Several edge cases deserve pinning. `--per-run` and `--per-frame` together are refused as soon as the second one is seen. That happens inside the loop, so a bare `export --per-run --per-frame` already fails with "--per-run and --per-frame exclude each other". The format field has a default in the struct, but the parser tracks whether `--format` was actually given, and a missing one reads "missing --format (extxyz, dump or csv)". A bad value such as `pdb` names itself with the same list of choices. `--si` only makes sense for CSV, so pairing it with `--format=extxyz` is an error. A missing output reads "missing output file (-o OUT)". No record files reads "missing record file (RECORDS.vsk)". Each of these becomes one usage case. Each case that fails only after the loop supplies all the other required pieces, so only the intended fault can trigger.

There is also a positive test. It mixes both spellings: `--target=t.trg` against `--projectile p.prj`, and `--output` as the long form of `-o`. It also puts a record after "--" that begins with a dash. The expected record list is then "a.vsk" followed by "-b.vsk". That proves "--" stops flag parsing and that records can come before and after it. The test also checks that the kind is `Command::Export`, that CSV and SI units were read, and that the split is per frame.

`--version` is a command of its own and takes no arguments. `--version run` should say "unexpected argument: 'run'", matching how `options` treats a stray file. Help has to work inside `export` as well, so `{"export", "-h"}` joins the list in the help-anywhere test.

Elsewhere, the header comment gains the two usage lines. The `Command` enum gains `Export` and `Version`. The header now includes the particle export header for `ExportFormat` and `CsvUnits`. The main program's dispatch and its usage text probably need updating to match, which I still need to check. Whatever runs the export itself, and how it maps masses to species when no target or projectile is given, is separate work.